Several generated-buffer functions, such as the reverb impulse in makeReverb and the room and white-noise buffers elsewhere, each repeat the same setup: sample rate, a frame count of floor(rate × seconds) with negative durations clamped to zero, and channel allocation. The setup should live in one place so the copies cannot drift apart.

Right now makeReverb builds its AudioBuffer by hand. It sets sampleRate from ctx, computes n as floor(sampleRate × max(0, seconds)), and assigns two zeroed channels of n frames. Then it fills each channel with seeded noise under a decay envelope. salaDeEco and ruidoBranco carry the same lines, and ruidoBranco uses one channel. Any later fix to the sizing rule, such as the clamp or the rounding, would have to be made three times. I'll put a small inline helper, bufferDeSegundos(ctx, canais, segundos), next to the other graph helpers. It returns a silent buffer, and each generator keeps only its fill loop.

In makeReverb I still need n for the envelope, so I read it back with b->length() instead of computing it again. That assumes length() returns the frame count of the channels, which I should confirm. The seed and the fill stay as they are. A test should check that the reverb output is identical sample for sample before and after, including for zero and negative seconds, which should give empty channels.